The transfer window handles errors and slow servers badly. Each FTP error pops up a box, and the caller then reports the same failure again. The log also gets lines with embedded line breaks, and long texts are cut off at the window's edge. While the client waits on a slow server, the program stops drawing its windows.

The rate line prints nothing for zero and gives no units. Library errors such as a bare 530 come without saying what was being attempted.

The operator should hear about each failure once. The log should stay readable, and the program should keep redrawing while it waits.

Today `myFtp_Erro` does two things. It calls `mensageiro().mostraComTitulo` with an empty title, and only then hands the text to `registo`. The test `erroCaixaAntesDoRegisto` pins this down: one box, type Erro, no title, opened before any log line existed. The owner of the window probably tells the operator about a failed upload too, so the box is a second report of the same thing. I am dropping the box and keeping the error in the log only.

The log itself has two faults. The client's error texts carry CRLF; `Ligacao_Abrir` emits `m_ultimoErro + CRLF`, for instance. `registo` adds that whole string as one item, so breaks end up inside a single entry. A long server reply is also clipped because the list doesn't wrap.

I will split the text on any of \r\n, \r or \n and drop trailing blank parts, which covers the trailing CRLF. The first part gets the `<hh:mm:ss>` stamp. Each following part becomes its own item, trimmed and indented by four spaces. Every item carries the full text as a tooltip.

On the list, I will turn on word wrap, set the elide mode to none and use per-pixel scrolling, so a tall wrapped item still scrolls smoothly to the last line. Because the trailing blank is dropped, `ligacaoFalhada` can expect exactly one line equal to the prefix plus `ultimoErro()`, with no box recorded.

The freeze comes from the client working synchronously inside curl. Nothing returns to the event loop while it connects or waits for a greeting. One option is to move the transfer to a thread, but the rest of the window expects synchronous calls that return a bool. The smaller fix is to have the client emit a progress signal from curl's per-step callback. It is throttled in `passo` to once per 50 ms, and the window answers it with `processEvents(QEventLoop::ExcludeUserInputEvents)`. Excluding user input avoids re-entrant clicks, such as a second upload starting mid-wait, while timers, sockets and painting keep running.

The rate line uses `formatNumber`, which leaves zero empty, and carries no units. I will switch to `formatNumberForDisplay` and append " bytes" and " bytes/s". `linhaVelocidade_data` needs new expected strings, including "0 bytes" for the zero rows and German grouping for the locale row. The `startsWith` check in `envioReal` also needs the " bytes" suffix. The client's connection and folder errors are being wrapped in sentences that name the server and the folder, and its own tests change to match.

For tests, `erroSoNoRegisto` replaces the old box test. It emits an error made of a short line, CRLF, a long line and a trailing CRLF. It then checks that nothing went to the messenger and that there are exactly two entries, the second indented. It also checks that the second item's rect fits in the viewport width and is taller than two font lines, which proves wrapping.

`eventosDuranteAEspera` uses a local `QTcpServer` that answers "421" only after 400 ms, plus a 20 ms timer. It asserts that `Ligacao_Abrir` fails in under 20 seconds, that the timer ticked at least five times during the wait, and that the log mentions 421. That needs the `QTcpServer` and `QTcpSocket` includes. The `MensageiroComTitulo` helper is no longer used and goes, and the file's header comment should describe the new coverage.